The name for the file-selection argument is not the same everywhere. Callers and the popup helpers call it `spec`, but the request field it comes from is `file_spec`. It should carry one name from request to dialog, so readers can follow it without translating. Behaviour must stay exactly as it is.

In the Qt dialog, the value read from `request.file_spec` goes into a local called `spec`. If it holds `*` or `?`, it is passed to `selectNameFilter`. Otherwise, if it is not empty, it goes to `selectFile`. The helper `has_wildcard` also takes a parameter named `spec`. The popup helpers `choose_file` and `choose` elsewhere use `spec` for the same value. Because one value carries two names, a reader has to check that `spec` and `file_spec` are the same thing.

I will rename the local and the popup parameters to `file_spec`, matching the request field. `has_wildcard` is different: it tests any string for wildcard characters, not only a file spec, so `pattern` describes it better there. This is a rename only. The wildcard test, the empty check, the order of the branches and the default-suffix logic stay the same. Existing dialog tests should pass unchanged. I still want to check whether any other caller or header declaration uses the old parameter names.